When the same word tree (a grammar node) is reached under two different return stacks, the search has only one set of tree states. The two paths therefore share scores and histories, and one can overwrite or merge into the other. Each return stack should get its own independent set of states for that tree, starting inactive, so that subrule contexts stay apart and results stay correct.

Right now a WordTree owns a single set of WordNode states. The states hang off the kWordTreeBuckets start-node buckets and the successor arrays reachable from them. Elsewhere the active-word and history bookkeeping is starting to key on the return tree, and it probably needs a per-return-stack tree. I want a way to fill an empty WordTree with a copy of another tree's states, allocated in a OneShotHeap the caller provides. The copy keeps the shape, the pels, the penalties and the word-end pointers. Those word ends are shared with the source, which the search never changes. Each copied state gets history cleared and score, active and stay set to zero, so every state starts inactive. Rebuilding from the grammar would be the other way, but it would redo pronunciation work and risk a different layout.

The key subtlety is that successor arrays can be shared: the 13 start states of a word point at one array. A naive recursive copy would duplicate that array and break the sharing. So I keep a map from each source array to its copy, copy each array once, and recurse through successors. Null arrays and non-positive counts map to null. Any failed allocation sets a flag and makes the function return 0. After the copy, each bucket's count and capacity equal the source count, and the state count is carried over. A test should check that a shared successor array is still shared in the copy, that every copied state is inactive with no history, that the word ends are the same pointers as the source's, and that an arena failure returns 0.